The desktop services that the forms use can only pick a folder and show a message box with OK. Some forms now need to let the user pick an existing file through the system's own open-file dialog. They also need to ask a yes-or-no question before something that cannot be undone. Both must work on every toolkit and be answerable in tests. A question must default to No, so that pressing Enter never confirms by accident.

The Desktop interface is the only way the handlers reach the system, apart from their ports. Today it offers ChooseFolder over an owner form, opening at a start folder, and ShowMessageBox with a single OK button and a stop icon or none. There is no way to ask the user for a file, and no box that returns an answer. I am adding two pure virtuals. ChooseFile takes an owner, a title and a start folder, and returns the chosen file as the system names it, or nothing on cancel, the same as ChooseFolder. AskYesNo returns whether the user answered Yes. I could have added a return value and a button set to ShowMessageBox instead. I keep them separate because the rule that No is the default is a property of the question itself. It should not be a flag a caller can forget.

Since both are pure, every implementation has to follow. Win32Desktop forwards to ChooseFileDialog and win32::AskYesNo. QtDesktop uses getOpenFileName, and a Question box with No as both the default and the escape button. The test desktops need queues of answers. The fake treats an empty file queue as a cancel and an empty question queue as No. Tests should check that the dialog is asked over an open window, and record its title and start folder. The Win32 box watcher should check that Enter presses No.